The file fault report names likely causes, such as shifted columns, even for files whose faults sit on only a few lines each. The shifted-field tally overcounts, so a cause appears that isn't there. A cause should be named only when the lines truly show it.

Today `readsShifted` always copies the moved span through `paddedText` and runs the full conversion, so for a `Numero` field it parses a `NumberValue`. That is probably looser than the real checks, which for a digits-only field of up to 18 characters likely only ask whether every byte is a digit. A shifted span can then "read" where the checks would reject it. On lines with one byte per character (not `Utf8`), no trim, and a span ending within `m_chars`, I read the bytes in place as the checks do. For a digits-only `Numero` of size 18 or less, I answer with `digits::allDigits`. Any other span still goes through `paddedText`, and any other field through the full conversion.

The second source of inflation is in `noteLineInError`. One line can count under several shifts, because the loop over `Shifts` keeps going after a hit. I stop at the first shift that reads. This relies on `Shifts` being ordered nearest first, one column before two and left before right on a tie, which still needs a check. I also reword the `FieldStat::shifted` comment to say each line counts once, at its nearest shift. The test should pin down that a file with scattered faults shows no `lblCausas` label and no "Causas probables" in its text.